Two features each walk a folder tree on their own: the "=>" media search, and the schedule check that asks whether a folder holds any file to upload. Each carries its own depth cap, its own rule for links to folders and its own entry filter, so the two can quietly drift apart. For example, one lists entries sorted by name and the other takes them as they come. I want one shared folder walk that both use, so that order, depth limit, hidden and system entries, and link loops are handled the same way everywhere. The results each feature gives today must stay the same.

Right now `CMediaWalker::Collect` recurses by hand. It takes the folder, the added root and a depth, stops past `kMaxDepth` (256) or when `m_stop` is set, and lists entries with `QDir::entryInfoList`, including hidden and system entries, sorted by name ignoring case. It skips folders that are symlinks and pushes media files into the batch, flushing to `m_found` at `kBatch`. `HasFileBelow` in the schedule controller does almost the same with `QDirIterator`, unsorted, with its own 256 cap. It also skips linked folders and returns on the first regular file, so pipes, sockets and devices do not count. The duplication is the problem: the same policy sits in two places with small differences.

I will route both through `WalkFolder(folder, callback)`. The callback sees each entry, returns true to go on and false to stop, and the walk reports whether it ran to the end. `Collect` then shrinks to a folder and the batch. The root for `RelativeOutputPath` is simply the folder passed in, which is `entry.path` as before. The callback returns false on `m_stop`, passes over directories and non-media files, and batches the rest. `HasAnyFile` becomes a walk whose callback stops at the first `isFile()` entry, so a walk that stops early means a file exists. Keeping the depth cap and the link rule inside the walker, and not in each caller's callback, is the point. I still need to confirm that `WalkFolder` sorts by name ignoring case, includes hidden and system entries, does not enter linked folders and caps depth. The header comment now only says "depth first (WalkFolder)".

`kMaxDepth` leaves the header, so I must check nothing else uses it. Tests should pin down several things: name order of found files, a symlink loop ending, `m_stop` halting mid-tree, batches splitting at `kBatch`, and `HasAnyFile` being false for empty nested folders or folders holding only a pipe.